The engine can now do its pow and log10 work with vector maths, and those results may differ from the scalar ones in the last bits. The result-bits test, which holds every result array bit for bit against stored hashes, should keep doing that for the scalar maths, so that a faster engine still gives exactly the same numbers. For the vector maths we also need a check that every array stays very close to the scalar results and that no engineering decision drawn from them changes: the soil classes, the Ic cut-off, liquefaction by either method and the Qtn,cs cap.

The existing test runs every benchmark case and the real-sounding settings, folds each of the 61 result arrays into a running hash and compares each hash with a stored value. The soil behaviour index and the overburden correction no longer call std::pow per point. They gather their bases and exponents and hand them to POWARRAY and LOG10ARRAY, and ITERATEPASSES now takes a prepare step that fills those batches. Under the vector maths these batched calls are not guaranteed to match std::pow and std::log10 bit for bit. Once that happens the stored hashes stop matching.

I want the hashes to stay the reference for the scalar path. Re-recording them under the vector maths would tie them to whatever lane width a machine uses. So the existing test sets VECTORMATHS to VectorMaths::Off for its run and sets it back to Widest before the expectations, leaving the global as I probably expect the rest of the suite to find it. The hashes keep their meaning: the scalar engine is unchanged.

The vector maths then needs its own test. For each case, a Calculate helper sets the mode, reinitialises the variables, sets CPTFILENUM to MAXRECORDS, runs CALCULATEMULTIPLEDISPLAYCPTDATA and restores Widest. It copies every result array into its own buffer, because the results entries point at shared storage that the next run overwrites. I run it once with Off and once each with TwoLanes and Widest, so both vector widths are covered.

Judging closeness pointwise as a relative error would be wrong for arrays whose values are differences that pass near zero, such as psi, FC or m. A last-bit wobble there would look huge. So Gap takes the largest absolute difference over the array and divides it by the largest magnitude of the scalar array, and I hold that to 1e-12. NaN must sit at the same points in both runs, and any mismatch counts as a full gap of 1. When nothing differs it returns 0 without dividing, so an all-zero array is fine. An all-zero scalar array with a nonzero gap gives infinity and fails, which is what I want. Arrays whose element size is not sizeof(double) hold no computed doubles that the new maths touches, so those must still match exactly.

A tiny relative gap can still flip a threshold, and the thresholds are what a user acts on. For every line I pack the decisions into one int. That covers the Ic class over the zone chart boundaries at 1.31, 2.05, 2.6, 2.95 and 3.6, whether Ic reaches DEFAULTIC, whether CPTFOS or CPTFOSROB is below 1, and whether CPTQTNCS exceeds 70. The decision vectors must be equal for each vector mode. I check this across all of CPTLINE, which is what the arrays span as well.

The test file needs the vectormaths header, plus algorithm, cmath and vector for the new helpers. If the vector maths ever moves a decision, the failure names the case; if it drifts past the tolerance, the failure names the array and the case. The hash test still pins the scalar engine exactly.